When the media player widget plays a video, the screen saver's slide show keeps running and can come up over the video. The slide show should hold still from the moment a video is started or resumed. It should go back to normal when the video is paused, stopped or closed, when the player quits, when playback ends by itself, or when the page closes. When the saver darkens the screen and playback is stopped for that, the slide show must be free to start again. A pause value that something else set on the saver must not be disturbed.

Right now the link code in namespace media only queues and writes request text into the shared block, and ChannelStatus reads a channel's status byte. Nothing connects playback to gScreenRest.pause, so the saver has no idea a video is playing. The widget's StatusTick already stops playback when screen_on drops to 0 and starts it again afterwards. That is the only contact between the two today.

I'll keep the state in the link and not in each widget record. The link sees every request through SendRequest and knows when it detaches. It is also the only place that can tell whether any channel at all is playing. So I'll keep a per-channel mark, sized kMaxChannel + 1 and indexed by the clamped channel. A play or resume play request sets the mark. Pause, stop, close or quit clears it. The pause flag is then recomputed: kSaverVideoPause (2) while any channel is marked, and back to 0 only if it still holds our value, so another writer's value is left alone. The request has to be noted before the queue decides anything, so that a queued play already counts. That also covers the saver case: the stop StatusTick sends clears the mark, and the play it sends afterwards sets it again. Detaching clears every mark, because without a player link there can be no video.

Playback ending by itself needs the status byte. A single "not playing" reading is not enough, because right after a play request the player may not have started yet, and clearing then would unpause too early. So each mark also remembers whether a status check has seen the channel playing. Only a not-playing reading after that point clears the mark. StatusTick needs to report Playing(r) through NoteChannelStatus on every tick, before it does its own screen_on handling. VideoMarked is there for the tests.

The test should pin down each of these points. Pause stays at 0 after prepare. Play sets it to 2, pause clears it, resume sets it again, and a status check that has not yet seen playback leaves it set. Zeroing the status byte after playback was seen clears it. The saver darkening the screen stops playback and clears the flag, and the screen coming back brings 2 back. The fixture must reset gScreenRest.pause in both setup and teardown.